A stored bundle can only be turned into a zip that the bundle owns from start to finish. Callers that build their own archive cannot add a bundle's members to it under a folder name. This blocks downloads that combine several bundles or other entries in one zip.

Today WriteBundleArchive opens the folder and wraps the sink in a zip::ArchiveWriter with kDownloadWriteBuffer. It then calls packDir(*root, "", w) and closes the writer. packDir already accepts a name prefix, but nothing outside this code can reach it, and the writer never leaves the function. I could add a prefix argument to WriteBundleArchive, but it would still create and Close its own writer, so a caller could not put anything else in the same archive. Instead I am exposing AddBundleMembers(env, folder, prefix, w). It opens the folder and runs packDir into a writer the caller owns, and it leaves closing to the caller. WriteBundleArchive then becomes a thin wrapper that passes an empty prefix. In the header I forward-declare zip::ArchiveWriter, so including it does not pull in the zip header.

Entry names are exactly prefix plus the "/"-separated path, so callers must supply the trailing "/" themselves. The header comment should say that folders get no entries. It should also say that a link or other non-regular item fails with ErrNotAFile, though I still need to confirm that packDir reports exactly that error. Tests should check these points. Members appear under the prefix. An empty prefix gives the same archive that WriteBundleArchive gives. A link fails with ErrNotAFile. The writer stays open, so the caller can add more entries after the bundle's members and then Close it.